After a pair of neighbouring tiles is convolved together, the step that saves the second tile's blurred blue and writes the first tile's alpha into the blue-and-alpha plane walks that plane twice. It does one pass over the second tile's rows and another over the first tile's rows. The plane has just come out of the transforms and is larger than the caches, so each pass costs a full trip through memory. I want this step to touch each plane row only once. The output must stay exactly the same.

Right now `keep_second_blue` takes two `WrittenSquare`s. It loops over `second.across` and copies the imaginary parts of each plane row, reached through `(i + half) & wrap`, into the unused half of the kernel plane at `kernel.rows[i] + n`. Then it loops over `first.across` and overwrites the imaginary parts with `alpha`. Both loops go through `moved_runs` with their own `down` range. For any row in both squares, the plane row is read in the first pass and written in the second. Because the plane is bigger than the caches by this point, that second visit probably goes back to memory.

The caller builds both squares from the same `down`. That holds because the two tiles sit in one row of tiles, so their squares cover the same rows. I will make that a rule of the interface: the function takes `first_across`, `second_across` and a single `down`. With one `down`, a single call to `moved_runs` per row can do both jobs. I loop `i` from the smaller `begin` to the larger `end`, and for each row I check whether it falls in either range.

Order matters when a row and run belong to both squares. The blue has to be copied out before `alpha` overwrites it, and I do both in the same inner loop, copy first. In the span between the two ranges, rows that belong to neither square fall through and are skipped. Two separate loops would not save the second trip. I also keep the three-way branch outside the inner loop so the loops stay simple. The header comment changes to "and" in place of "then", and it now states the shared-rows rule. The call site passes the ranges directly. A test should compare the kernel half and the plane with what the old two-pass version produces, using overlapping, adjacent and gapped `across` ranges, and with runs that wrap in `moved_runs`.